Crossfading one opaque picture over another goes through the general blend, which works out weights for every pixel even though they are the same for all of them. This costs time on every frame of a fade. The result should stay the same, or within rounding, and stay fully opaque.

Today the only way to put a faded picture over the frame is overRow. It computes src' from the source's own alpha and then weights dst by one minus the alpha of src'. When both pictures are opaque, the source alpha is always 255. So src' alpha is the constant (255·alpha+128)>>8, and the dst weight is the same for every pixel. I can fold alpha and colour into one scale, ca, and compute the inverse once from sa, rounding 255 up to 256 with sa>>7 the way a full weight needs. Then each pixel is just two scaleAll calls and an add. When alpha is 0 nothing changes, so I return at once.

Rounding could leave the alpha byte short of 255. So I mask off alpha and OR in kOpaqueBlack, which keeps the promise that the result is opaque. Callers still need a look: the compositor has to pick this path only when both the source and what it draws over are opaque. A test should check that the output matches overRow within about 1 per channel for opaque inputs, at several alpha and colour values, and that the output alpha is always 255.